The access specifiers and the signals section in the OverlayWindow class declaration sit flush with the class keyword. That does not match the project's formatting convention, which indents them two spaces. The class should be brought in line so the header looks consistent and passes the formatter.

Right now the OverlayWindow declaration puts public:, signals:, protected: and private: at column zero. The members under them are indented four spaces. The convention I'm matching indents access labels by two spaces, probably through an AccessModifierOffset setting in the clang-format config, though I still need to check that. This class is out of step with it, so a formatter check flags it or reformats it on the next touch.

The fix is whitespace only. I'll indent each label by two spaces and leave every declaration, signature and comment alone. Hand-editing keeps the change tight and avoids unrelated reformatting elsewhere in the file. Other headers may have the same drift and probably get the same treatment. Behaviour and moc output are unaffected, since Qt's moc doesn't care about the indentation of signals:. The check to pin down is that the formatter reports no changes for this file and that the build still succeeds.